The main window currently drives the PLC link itself. It runs its own poll timer, reads the blocks on each tick, tracks whether it was online, runs the automatic reconnect, and closes the channel and driver on exit. Because of this, the link logic cannot be tested without the window and its wall-clock timer, and the window holds state about the channel that other parts cannot share. Link ownership should move out of the window. The window should only ask for connect, disconnect and writes, and it should show each tick's readings and each change in link state as they arrive.

Today THoofdForm owns a QTimer, Timer1, at 1000 ms and connects it to Timer1Timer. That slot calls IsOnline(). It uses WasOnline to notice a lost link and to call LinkLost. On the first online tick it calls SetToolBar. It also reads each skid block itself through LinkReadRegisters and LinkReadFlags on ChannelHandle. An AutoReconnect object reports progress into panel 0 and hands back an open channel through Reconnected. FormClose stops the reconnect and calls records::StationClosed. It closes the channel if online, then unloads the driver and exits the link layer. So the window is both the view and the channel's owner, and the poll cycle tests have to stop Timer1 by hand and call ResetConnectModule.

I want a plc::PlcSession, passed into the constructor by reference, to own the channel and its clock. The window keeps a session_ reference and connects to two signals. tickReady carries a TickPtr that holds everything one tick read. statusChanged carries a SessionStatus for link changes. I considered keeping the timer in the window and just calling into the session on each timeout. That would still tie the read rhythm to the widget, and reconnect would stay split between two places. Having the session tick by its own clock and deliver whole ticks lets tests drive it manually through a driver and settle it after each command.

Timer1Timer becomes a handler taking the tick. A tick without a picture part belongs to the simulation window only, so it is ignored. A tick where the link is not Open and no picture blocks were read shows the offline look. On firstOfConnection, SetToolBar gets the simulation mode that the session read from F600. It passes std::nullopt when that read failed, so the toolbar claims nothing rather than a stale mode. The per-block updates become a table of views. Each view has an update for values read and an offline look for a failed read, so a partial failure only greys out the affected elements. WrFlag no longer returns a LinkResult. It asks the session to write, asks nothing when off-line, and takes an origin string for the journal.

WasOnline, LinkLost, Reconnected and the AutoReconnect pointer go away. Connect and reconnect both end in showConnected(status) through linkStatus, and disconnect ends in showDisconnected. The public state fields become private behind accessors such as isOnline(), statusText() and simAllowed(), so tests stop poking them directly. setPollInterval now takes the five-second choice as a parameter, which is probably what gets passed on to the session. FormCreate loads the channel setup into a LinkSetup and hands it to session_.setSetup, while SetupUsable still gates On-line.

Closing needs care. Closing the window after Exit can run the shutdown twice, so shutDownSession guards on closed_. The record of the station closing must come before the channel closes. That is why I add a stationClosing signal that the window emits first, and the session or its owner probably records it before tearing down. The implementation file drops the QTimer, AutoReconnect, ChannelSetup, Hooks and SkidMap includes and uses PlcSession.h. Whoever constructs the window now has to create the session first and keep it alive longer than the window. That creation site still needs a look.

The tests should build a manual session, construct the form with it, and tick explicitly. They should check several things: the offline look when nothing is read, and the toolbar set once per connection from the F600 read. An unknown mode should leave both simulation actions unclaimed. A failed block should show only its own offline look. Off-line writes should ask nothing. Exit followed by close should shut down once, with the closing record emitted before the channel closes.